When a test expects a message box that never appears, the test helpers that answer modal boxes keep polling for it forever. The test then hangs instead of failing, and CI stalls until something kills the whole run, with no hint of which helper was waiting. The helper that answers several boxes in turn has a second fault: it can skip a genuinely new box whose address happens to match that of the box it just answered and destroyed. It should treat such a box as new and answer it. Missing boxes should fail the test after a bounded wait, with the helper named.

Today AnswerNextBox re-arms a zero-delay single shot whenever the active modal widget is not a QMessageBox. AnswerBoxes does the same on a 10 ms timer while there is no box or while the box is the one it answered last. Neither has any exit. If the code under test never opens a box, these timers keep rescheduling and the event loop never lets the test end. The other helpers in the suite, WhenShown, WhenDialog, Observe and WithModal, are getting the same bound through a shared ModalDeadline and GiveUpOnModal. These two should match them so every modal wait fails the same way after the same time.

I'll take a QDeadlineTimer as a trailing default argument, defaulting to testsupport::ModalDeadline(), and carry it through each recursive call. The deadline must be created once, at the first call. If every reschedule made a fresh deadline, the limit would never be reached. I check it only on the "not found" branch, so a box that does show up late is still answered. On expiry I return testsupport::GiveUpOnModal with the helper's name so the failure says where it stuck. Existing callers don't change, because the new argument has a default.

In AnswerBoxes, Last is a raw pointer compared against the current box. Boxes shown one after another on the stack often reuse the same address. Once the previous box is destroyed, the new one compares equal and gets skipped until the deadline, which is a false failure. A QPointer<QMessageBox> turns null when its box is deleted, so a later box at that address no longer matches. A box still alive and still active keeps matching, which is the case we want to skip. I'll add a comment on why it is guarded, since that is not obvious.

Tests should cover three cases. A helper waiting for a box that never comes should fail, not hang. A chain of stack-allocated boxes should each get answered even when addresses repeat. A box that appears after a few polls but before the deadline should still be answered normally.